The simulator does not support the PIC16F631/677/685/687/689/690 parts, so they cannot be modelled or tested. These chips program in 4-word writes, erase 16 words at a time with command 11, end programming with 0A, need VPP applied first, and keep a factory calibration word at 2008h. A bulk erase clears that word only when the PC is at 2008h. Add this family so scripts for it can be checked against its real rules.

Today the header lists f84a, f87x, f87xa, f62xa, f629 and f88. The families table, the model table, protection and decode logic all key off that enum, so a new family has to start there. Most behaviour carries over from families I already have. End Programming 0A comes from f629, the self-timed bulk erases match f62xa and f629, and the 4-word write matches f88. Three things are new. The first is row erase 11, which clears 16 words rather than 32. The second is that CP sits at bit 6 and CPD at bit 7. The third is the calibration word. I will treat the calibration word as its own region and not as a config word, because it only goes when a bulk erase runs with the PC at 2008h. Reusing the f629 idea of a preserved OSCCAL word would get the erase rule wrong.

In the header I add the family value and a small predicate saying whether a model carries the calibration word. That lets the execute code check the model rather than compare families inline. I also note in FamilyTiming that bulk_erase_ns covers the row erase too, so I don't need another timing field. Other places need the same treatment: decode entries for 0A and 11, the selftimederase set, the new device IDs, readableconfig1 forcing bits 13-12, and the two protection bits. Tests should pin down that the names map to the right family and sizes, that readable CONFIG1 of 0 reads 3000h, that CP=0 hides even address 0FFFh, and that CPD at bit 7 governs data protection.